The AppModel test file defines a file-level constant for infinity that only one test case uses. Please remove that one-off helper and write the value inline where it is used. This keeps the test's file scope limited to the shared fixtures and aliases.

At the top of the test file, next to the aliases and the shared kRefresh property list, sits a constexpr kInf set to std::numeric_limits<double>::infinity(). Its only use is one Case row in StoredPlaceFillsTextsAndDerivedProperties. That row checks that an infinite latitude shows as "inf" and that the combined coordinate text reads "Not set". A named file-scope constant for a single use adds indirection without making the table clearer. The row is also already readable with the full expression. I could instead keep the constant and move it into the test body, but writing it inline is the simplest choice and matches how the other rows write literal values.

Nothing about behaviour changes. The Case still passes infinity, 10.0, "inf", "10", "Not set" and an empty place text, so the test keeps pinning down that out-of-range non-finite latitudes are rejected. I still need to confirm that <limits> stays included, since the inline use needs it just as kInf did. I should also check that nothing else in the file refers to kInf.